Once the virtual module's boot finishes and it starts its application, it just sits silent on its boot line until it is switched off. Nothing actually runs as the started image, so a test cannot check that an update really took effect. For example, the module cannot come back announcing the firmware version it was just given. I want tests to be able to supply something that runs as the started application on the module's end of the line and is told the version of the image that was started. It should stop when the module is switched off. Halted modules, and modules given nothing, should behave exactly as they do today.

Today `Run` copies the ROM, the monitor and the pacing flag under `m_lock`, drives the boot, and settles on `eRunning` or `eHalted`. It then sets `m_state` and loops on `ReadExact` until `line.Off()`. A running module and a halted one therefore look the same from the port. The boot paths already know which image they are starting, but that knowledge is dropped: `StartFromFlash` only reports whether the flash application is valid. When the full monitor gets a run request (0x91), it keeps only the address.

I'll add a settable application, taken at the next power-on like the other settings. It is a callable that receives the module's end of the line (`m_line->FarEnd()`) and the started image's version, and returns a `shared_ptr<void>`. The handle is type-erased so any kind of fake firmware can be plugged in. Its lifetime is the application's lifetime: `Run` holds it while `line.Sleep` keeps returning true, which probably means until switch-off, then drops it and returns. I considered a start/stop pair of callbacks, but a returned handle is simpler and cannot leak a stop.

The version has to come from each way the module can start. When the boot source is high, or the ROM hands off to the mini monitor, `StartFromFlash` knows the flash application image, so it should read header word 3 from that image. It will report the version through an out parameter and keep the `State` return. The full monitor path is different, because the image runs from RAM. The monitor should read the header of what sits at the run address when it handles 0x91, remember that version, and expose it, with 0 when there is no header. `Run` then asks the monitor for it after `eRunApp`.

`m_state` has to be set before the application starts, so that anyone polling the state sees `eRunning` while the application is live. If no application is set, or the boot ends halted, the old quiet loop stays. The application is copied under the lock with the other settings, so setting it during a run does not race.

Other pieces need to follow. The sky module needs a way to set the firmware version its platform packet announces, so an application can build one that reports the version it was given. The service test fixture needs access to the boot module.

Tests should pin several things down:
- Booting from flash hands the application the flash image's header version.
- Loading through the monitor and running from RAM hands it the loaded image's version.
- Switching off destroys the returned handle.
- A halted boot never calls the application.
- Without an application, the module still stays quiet.